When a transfer channel has moved its range's last byte and is only finishing the range, it still holds a concurrency slot and its share of the speed budget. The next range cannot start until it fully ends. The wanted behaviour is that the next range starts right away, while finishing channels stay bounded so a slow disk does not let them pile up.

Today the engine's command variant only carries paused, completed and errored notices from channels, and startPendingChannelsLocked keeps starting channels while m_running.size() is below m_maxConcurrentTransfers. A channel that has moved all its bytes and is only flushing or syncing still counts as running until it finishes, so throughput drops during that tail. I'll add a command the channel listener posts from the channel's range-moved event. It must sit in the variant and in handleCommand's visitor. Handling it marks the listener's rangeMoved flag, only if the channel is still running, then tries to start pending channels. The limit then counts only channels still moving bytes, capped by a hard ceiling of twice the limit on m_running.

I keep finishing channels in m_running rather than dropping them. The engine must still own them until they end, because it waits on them at stop and reports whether a file has channels. The flag has to reset on each restart, and the speed-limit share should cover only the moving channels. A test should check several things with a limit of two. A moved report lets a third channel start while the first is still running, and the two moving channels each get half the budget. With two moving and two finishing, nothing more starts until one ends. Every channel still starts exactly once.